The command-line tool links in and sets up the whole Qt print stack (Qt Widgets and PrintSupport) on every run, even for commands that never print. Headless commands such as rendering to a PDF or image should not pay for the print system or depend on it being loadable. The print system should load only when a command actually needs printer queues. Printer selection, the PDF-printer fallback and the error messages must behave exactly as they do now.

Right now the CLI's main creates a QtPrinterSystem directly, and this file names QtPrinterSystem in four places. It calls QtPrinterSystem::pdfPrinterName() to drop the PDF pseudo-printer from the queue list and to notice when the current default is only that PDF printer. It also dynamic_casts to QtPrinterSystem in selectPdfPrinter so it can call useFilePrinterOnly() and skip querying CUPS. Every one of these ties the CLI binary to the Qt print adapter, so PrintSupport and Widgets come along at link time. My plan is to have the CLI hold a LoadedPrintModule, a PrinterSystem that pulls in the real print system only when it is used. The PDF printer's name moves to PdfPrinter::printerName(), which gives callers the name without touching the print stack. I am not keeping the QtPrinterSystem cast, because that would pull the header right back in. The cast target becomes LoadedPrintModule, and it still has to provide useFilePrinterOnly() so that PDF export never loads the module at all.

The non-desktop branch, which looks the PDF printer up by index, stays as it is for test doubles. The two printer tests switch to PdfPrinter::printerName(), and the CLI render test uses LoadedPrintModule. A test should confirm that PDF rendering through the CLI still works with LoadedPrintModule. It should also check that the "no default printer" error still fires when only the PDF printer is current. It would be worth checking that a render run does not load the print module.